When a worker PC account is removed, the test only checks that the controller row is gone and that the worker can no longer sign in. It never checks the worker's `family_members` membership row. Deleting a worker should also remove that row, so no orphaned membership is left pointing at a user who no longer exists.

The test creates a worker, signs it in with "secret-9", and gets its key from `get_assigned_pc_server_key`. After deleting the worker, it asserts two things: `rowByKey(key)` is empty and a fresh client's sign-in fails. A leftover membership would pass both checks. The lifecycle is only really pinned down if the worker's `family_members` row exists while the worker is registered and is gone after deletion. I need to check whether the backend delete path cascades or removes that row explicitly. If it doesn't, that code also has to change.

I'll capture `workerId` from `worker->auth().currentUser()->id` right after checking the key from `get_assigned_pc_server_key`. I'll query `family_members` through the service client `m_service`, selecting `id` filtered by `user_id`, so row-level rules don't hide anything. First I assert the result is non-empty, which guards against the post-deletion check passing vacuously. After deletion I assert the same query returns empty. Filtering on `user_id` rather than the key keeps the check tied to the actual membership record.